Several places turn a slot number or a player index into a container index on their own. Some use private `at` helpers that repeat the same cast under one name; others write `static_cast<std::size_t>` inline. Every slot lookup should go through one shared conversion, so the rule lives in one spot and the call sites read plainly.

This file has its own anonymous-namespace `at(int)` that only does `static_cast<std::size_t>(slot)`. It uses it in `showCardInSlot`, `showHand` and `firstFreeSlot` to index `state.shown(player)`. The recording view, the board view and the test rules each keep their own copy of this cast, either as a private `at` or written inline. I want one slot-to-index conversion. It will be called `slotIndex` and will probably be declared beside `Hand` in the cards header, since `Hand::slotCount` already lives there. The local helper goes away. The player side is treated the same way: callers index with `indexOf(player)` directly and drop the extra cast, which probably means `indexOf` needs checking to confirm it already returns an unsigned index.

I keep `.at()` rather than `[]`, so a slot outside the range still throws instead of reading past the end. This file has no behaviour change. The loops still run from 0 to below `Hand::slotCount`. A test should make sure the shown flags in `showHand` and the result of `firstFreeSlot` stay the same. Any other copies of this cast, including the ones in the tests, still need a look.